When the update tools show a board's banner to a person, they use the log's column layout. Fields that fill their columns run into each other, so "ABC" followed by a long second field and then "CD", "EF", "GH" reads as one unbroken string, and a long field is cut short. People should see all five fields whole and clearly apart, with absent ones shown empty. Separately, when the board is busy, the message about who holds it names the window by its file name, "torvexgui". It should use the name people know from the Start menu, "Torvex board update".

Today `BannerLine` builds the one line the log uses. Fields are laid out in fixed widths (14, 9, 6, 6), and a text that reaches a column is cut there and followed by a space. That is right for the log, and the module's decoder is tested against it in its own table. But it means the case with "ABC", 25 B's, "CD", "EF" and "GH" comes out as "ABC" plus 21 B's, then " CDEFGH". The last three fields are fused and four B's are lost. The terminal's `Quoted` avoids this by quoting each field one by one. Other places that show a banner to people have no such form to share.

I will leave `BannerLine` alone, because the log format has to keep matching the log's columns. Instead I'll add a second rendering next to it in the banner module. It joins all five fields with " | ", takes them through `FieldOf` so an absent field counts as empty, and never cuts a field. `Quoted` can then wrap that joined text, made safe for the terminal, in a single pair of quotes rather than quoting each field. The terminal and any other reader then show the same thing. That changes the exact text `Quoted` prints, so whatever checks its output probably needs a look.

For the holder's words, `HolderWords` currently prints `holder.program` as it is. I'll map only "torvexgui" to "Torvex board update" and leave every other program name unchanged. The empty-program fallback, the "an unknown time" default for `since` and the "working with the board" default for `activity` stay as they are. The GUI already has that name in `TORVEXGUI_TITLE`, but that is a wide string in the GUI's own header. The lock module probably should not depend on it, so I'll spell the name out with a comment saying it follows the Start-menu entry, and update the header's example.

The banner test table gets a third column for the separated form. Every case must check it, including the long-field case, which shows nothing is cut, and the single-field case, which should give "ONLY |  |  |  | ". A new test pins both sides of `HolderWords`. The window case checks the new name and the given time and activity. The torvexctl case checks the name stays as it is and both defaults appear.